The main window class has become a catch-all. Following the log (the two swapping views, the watched file and its state) and finding text in the shown view all live directly on it. That makes each piece hard to read, test or change on its own. Find and log following should each be a self-contained part that the window owns. Their behaviour must stay exactly as it is: Search and Ctrl+F open the dialog, Find Next searches the shown view, large logs are searched in the background, and the caret line status keeps working. The tests should reach these parts directly.

Today the find handlers are member functions of MainWindow. ToolButton15Click shows, raises and activates the find dialog. FindDialog1Find takes the pattern from the dialog, encodes it as CP-1252 and searches the shown view's document. It starts after a non-empty selection, or else at the caret. A text above kSearchAtOnce is searched on a worker through a QFutureWatcher, and m_searching allows only one search at a time. All of this reaches into the window for shownView(). The shown view, the two views view1 and view3, the current and previous paths, and watchState are window members too. Anything that wants to search therefore has to know the whole window.

I want two owned parts. The first is a log follower that holds the views, the paths and the watch state. The second is a finder that holds the find dialog and its shortcuts, and asks the follower for the shown view. The finder needs only a LogFollower pointer and the window as parent. That dependency is narrow and explicit, and it is the whole point. I could have grouped the find code into a separate source file that still defines MainWindow methods, which is roughly what it is now. That would keep the coupling, so I'd rather give Finder its own QObject. It will connect QKeySequence::Find and QKeySequence::FindNext shortcuts on the window and the dialog's findNext signal, with the Find Next paths wrapped in guarded(window, …) the way the window's handlers are.

Ownership of the asynchronous search needs care. The watcher used to be a child of the window, so a result arriving after the window was gone went nowhere. Making the finder a child of the window and the watcher a child of the finder keeps that guarantee: destroying the window destroys the finder and its watcher. I'll update the comment to say so. The m_searching guard moves with the code and is unchanged, so a press during a search still returns at once.

Some shared helpers move too. cp1252, faststrings, fileops and messages belong in a core area rather than under the app, since the finder and other parts use them. Every include of those headers has to follow, the format tests included. Every caller of shownView, view1, view3, currentPath, previousPath and watchState now goes through log(). I'll have to check the favourites code, the format tests and the window itself for remaining direct uses. The window keeps windowTitle and the status bar, and those tests stay as they are.

This test file is the main check that nothing moved in behaviour. The search must still run in whichever view is shown, view3 after the first two ticks. It must find "Beta" at 6, then 17, then 23 on the next line. After the last occurrence it must stay put, with no message. An occurrence exactly at the caret counts, and "ALPHA" before the caret is not found again. Matches inside words and accented letters in either case must still work. On an empty log, a search must leave the selection length at 0 and the caret at 0. The large-text case must eventually select the needle near the end and keep the caret row inside the viewport. The caret line status and the SavedCaretLine in the watch state must still update after a key. The arrow-key test only needs the new path to the shown view.

In the tests I'll call window->finder()->FindDialog1Find() and window->log()->shownView() in place of the old window members. The button click, Enter in the dialog and Ctrl+F are still driven through the widgets, so the shortcuts and the dialog signal wiring in the finder are covered end to end, not just the handler.